The program always shows English, even on a desktop set to German or another language. Its strings are already marked for translation, but nothing loads a translation at start-up. Qt's own standard buttons and dialogs also stay in English. A few user-visible texts are still hard-coded and can never be translated: the default "Are you sure…" confirmation line, two similar prompts, the Help menu title and two toolbar titles. On start-up, the program should pick up the user's interface language when a translation exists. A user who lists English ahead of other languages should still get English.

Right now main() registers resources, calls ZelUtils::setApplicationIdentity() and opens the window, and no QTranslator is ever installed. So every tr() call returns its source text. Some strings never go through tr() at all. ZelConfirm::defaultInformative() returns a QStringLiteral, and its header even says that text is deliberately not translated. The duplicate-headword and append-mode prompts, the &Help menu and the &Db and &Output toolbars are built the same way. Those need tr() (MainWindow::tr in the free function). ZelConfirm needs Q_DECLARE_TR_FUNCTIONS because it is not a QObject.

I'll add a static helper on ZelUtils that takes a QLocale and returns the chosen language. Taking the locale as a parameter, instead of reading QLocale::system() inside, lets a test pass any locale. It walks locale.uiLanguages() in order and turns hyphens into underscores. It stops with an empty result at "C", "en" or any "en_" entry, because English is the source language and a user who ranks it first should get it even when a translated language comes later. For the first other language, it tries lexivane_<lang> in the data path's translations folder. QTranslator::load() falls back from "de_AT" to "de" on its own. If that loads, it also tries qtbase_<lang> from QLibraryInfo::TranslationsPath, but failing to find Qt's file is not a reason to reject the language.

Calling the helper a second time must not stack translators. I'll keep the two installed ones in QPointers, parented to the application object, and remove and delete the old ones first. Tests should check these cases: English first returns empty, the C locale returns empty, a translated language returns its name, a region variant falls back to the base file, and a second call replaces the first call's translators.